On server level 2, the level-3 client gets its turn at connect, veto, data and disconnect only by taking over the level-2 seams and keeping the old handlers as a private fallback queue. This makes routing depend on install order. A seam that a test or a later installer sets afterwards quietly replaces the level-3 client. The wanted behaviour is that on level 2, every one of the four sends is offered to the level-3 client first and goes to the queue only when the client declines it. This should hold no matter who sets the seams, and when.

Right now KV_CCONNECT, KV_CSV, KV_CSD and KV_CDISCONNECT each check OnServerLevelTwo() and then call their seam from Seams() by hand, returning NIL. Level-3 routing plugs in by swapping those seams for RoutedConnect and its siblings. It saves the earlier seams in a static Queue and calls them through ToQueue when routing does not apply. InstallLevelThreeRouting guards against running twice by comparing Seams().connect to RoutedConnect. The chaining is brittle. Any later SetLevelTwoConnect (the test fixture resets seams, for example) drops level 3 without any sign, and the queue keeps old pointers.

Rather than keep chaining, I split the two roles. The level-3 client registers offers through SetLevelThreeOffers: OfferConnect, OfferVeto, OfferData and OfferDisconnect. Each returns true when it takes the send. The sends in this file then call RouteConnect, RouteVeto(veto), RouteData(data) and RouteDisconnect. Each returns whether it handled the call, and the send returns NIL early when it did. Otherwise the in-process path runs as before. I expect these Route functions in messaging_seams to do the level-2 check, make the offer, and fall back to the seam. I still need to confirm they return false off level 2, so that level-1 behaviour is unchanged. The routing file no longer needs the Queue, ToQueue or the idempotence guard. The comment in messaging_sends.h should describe offer-then-queue.

Edge cases: a missing offer or a missing seam must not crash. MayRoute being false, and no access point being found, must both count as a decline so the queue still gets the send. The test should set both seams and offers on level 2. When the offers decline, each offer must be recorded before its matching queue call. When they take the send, only the offers are recorded. Every send must return NIL in both cases. Back on level 1, neither offers nor seams should run.